A package's device table names the files an update uses: the main, second and third files, the loader definition file and the download list, including wildcard items. Nothing checks those names today. A name can step out of the package folder with ".." or "/" or "\", or be an absolute or drive path. A name can also start with "-" and be read as an option on a loader program's command line. Such a package should be refused before anything is sent or started, and the offending name should be shown in the error and written to the log.

Right now IdentifyDevice calls FillContext for the chosen entry and goes on to the firmware and loader-id checks without looking at any file name. ExpandWildcard also joins the text before "*.*" onto the package path and lists that folder, whatever the text is. I want one pure check, CheckPackageFileName, next to the other package value helpers. It returns kOutside when the name starts with a separator, has ':' as its second character, or has a ".." segment when split on either slash. It returns kOption when the name starts with "-". The ".." test runs first, but "-.." is a single segment, not "..", so it counts as an option. An empty name is fine, since unused slots are empty. "a..b.txt", "..." and "./a.txt" are not steps up and must pass.

The engine collects the Context's files and the expanded DownloadList and checks them after FillContext. On the first fault it shows an error box and logs a message with the name in quotes, then returns false. For a wildcard whose prefix is already faulty, ExpandWildcard keeps the raw item so the check refuses it, rather than listing the folder. Files found by the wildcard get checked too, which catches "-x.bin". The tests pin the name rules and the refusal path, including the quoted name and which reason shows.